When the largest-files report is run with measuring options such as --skip, the options should hold for folders at the top of the walk just as they do deeper down. The report title should name them too. The report's file count should be the number of files it lists.

The largest-files report lists files with their sizes and a title line. I want it to agree with the folder scan. The filter line should come from the same place as a scan's title, so that skipped names, one file system, disk usage and hard links once all appear after the filter text, joined by a middle dot. A skip list has to apply to the folders at the top as well as to those beneath them. The list result should also carry its own file count, equal to the number of files found, and not some other figure.

In the test, I first pin down that the JSON output's "files" value is 3, the number of files it lists. Then I run --largest 9 with --skip "b;deep" and --patterns *.txt. The text output must be exactly: the folder, then "Filter: *.txt · skipping b;deep", then a total of 1001.00 Bytes, then a/x.txt, loose.txt and c/small.txt in that order. Nothing under b may appear, including the odd name deep inside it, because b is skipped at the top.